The resource manager names each resource kind ("Texture", "Sound" and so on) from a hand-written list. That list duplicates the keywords the script parser already knows, so the two can drift apart. Kind names, as used in messages, should come from the same words that start a resource in a script, with scripts themselves still called "Script".

Today oakResourceManager::KindName indexes a static array of RES_KINDS strings, while the script parser keeps its own kKeywords table. When it meets a resource keyword, it maps the token code to a kind index by subtracting TTRES_RESOURCE - RES_RESOURCE. The same kind words therefore live in two places. If a kind or keyword is added or renamed in one place only, the name printed for a kind silently diverges from the word a user writes in a script.

I'll pull the code-to-kind arithmetic into a small helper, so the parser's lookup and a reverse lookup use the same mapping. Then I'll expose a function that takes a kind index and scans kKeywords for a resource-kind token mapping to it, returning its text or "" if none matches. RES_SCRIPT has no keyword that starts it, so KindName keeps "Script" as a special case and defers to the new function otherwise. The declaration also goes in the header. A test should check that every kind from RES_RESOURCE up gets its script word, RES_SCRIPT gets "Script", and out-of-range kinds get "".